Ranking a corpus works only through the command-line runner. The file checks, the output encoding and the build-and-write steps all live inside the command's lambda. Other callers that want a ranked word list, such as tests or another front end, cannot get one without going through the CLI. I want ranking to be a plain call that takes the input, the output and the options, with the command keeping its current behaviour and messages.

Today the runner returned by AddRankCommand does everything itself. It calls FileProblem on the in and out paths and opens a PeopleText from the chosen encoding to TerminalEncoding(). It then builds a Ranking from the input with RankOptions and calls WriteRanking. Each failure goes through Fail with a "rank: " prefix. The output encoding is a separate Arguments field that defaults to kPeopleEncoding, so RankOptions alone is not enough to describe a run.

I plan to move the encoding into RankOptions as `to`, defaulting it to kPeopleEncoding there so the `--to` option still shows that default. I will also pull the whole sequence into a RankFile(in, out, rank) that returns an empty string on success and the problem text otherwise. The runner then only adds the "rank: " prefix, so messages should read as before. Returning a string fits the existing FileProblem style better than an error out-parameter. RankOptions needs the new field, and any other users of it still need a look. Tests should pin down that a bad path returns the FileProblem text, that an encoding error comes back unprefixed, and that the written ranking is unchanged.